The source snapshot database stores pairing tokens in its rows, but its file and the SQLite log files next to it get whatever permissions the process would give a new file by default, so other local users may be able to read them. These files should be readable and writable by their owner only (mode 0600), and other stores that keep no secrets should stay as they are.

In readyConnectionLocked a connection is opened for the location, an open failure throws with openFailureText, and didSetup_ is cleared so the setup statements and ensureSchema run next. Nothing touches file modes, so the database probably ends up with the process's default mode. I want each store to opt in through SQLiteConnectionSettings with a flag that defaults to false. Only sourceSnapshotSettings sets it, because its rows carry pairing tokens, and the history store and the others keep their current behavior. The place to act is right after a successful open and before setup, so the mode is tightened before any schema or row is written. Files left from earlier runs are also tightened the next time they are opened.

The helper uses std::filesystem::permissions with replace to set owner read and write on the database and on its "-wal" and "-shm" files when they exist. The log files may not exist yet at open time; SQLite should give them the main file's mode when it creates them. Every call takes an error_code, so a file system without permissions, or a file owned by someone else, keeps its mode and the open goes on. A test should upsert a snapshot carrying a token and check that all three files exist and have mode 0600.